The AutoSave option and the daily time box on the main window do nothing today. Ticking AutoSave only writes the setting, and no backup starts at the chosen time. The time box accepts any text, and the "Planificateur de tâches" button does nothing. The program should start the backup by itself once a day when the set moment has passed. It should not start it twice for the same moment, and it should stay quiet while a run is already in progress.

Right now the main window keeps a timer1Enabled_ flag behind Timer1Enabled(), and the comment says it means "stopped while a run lasts, running exactly when AutoSave is on". Nothing ticks, though. There is no WM_TIMER handling, OnOptClick writes AutoSave without touching the timer, and case 8 of OnCmdClick falls into the default branch. The run code also has its own local Now() that formats the time for the last-result record. Since the schedule needs to compare moments, I'd rather share one clock helper (moments::Now, moments::ToText) than keep a string-only copy. LoadConfiguration should also compute the next run date.

I'll give the window a real timer, Timer1Id, with a static Timer1Interval of 10 s that a test can shorten. WM_TIMER calls OnTimer1. That handler starts the backup once the daily moment has passed. It remembers the start moment in lastAutoStart_, so one moment cannot fire twice across several ticks. EnableTimer1 must actually set or kill the timer, and the AutoSave option has to call it. For the time box, I'll subclass the edit control (AutoHrProc) so key handling can filter characters. I'll keep the text from focus-in in timeBeforeEdit_ so an invalid entry can be rolled back when focus leaves. Edge cases: a moment just after midnight, a run still active when the moment passes, and an invalid or partial "HH:MM". Tests should pin down that a tick before the moment does nothing, that the first tick after it starts exactly once, that no tick starts anything while a run is active, and that a bad edit gives back the old time.